When the start-session request goes out and nothing is listening on the port yet, because the server is still starting or was only just freed by another holder, the request is lost and never retried. It should wait until the daemon's own trusted server is there.

Right now wpp_start_session_pass only holds back when something listens and is not trusted. If nobody listens at all, it falls through to the trusted branch: it adds the Authorization header, makes the request, and that request fails to connect. It still returns as sent, so wpp_start_session stops after one try. A server that is late past the 180 s wait, or that can bind only after a stranger lets the port go, never gets the request.

I'll give the pass its own outcome for "nobody listens". It returns before any header or request and writes no record, since a server that is still starting is not an error. The loop then retries every 10 s on everything except sent and not_configured. That is simpler than listing refused and the new outcome separately. The header comments need the same wording. A test should pin down that the daemon's own server, once it is up, receives the request. On failure it helps to dump the connector's log records.